While a firmware update runs (updating the cabinets or the collector from the flash window), other windows still treat the collector as free: their controls stay enabled, and a click would queue an exchange behind a long update. Firmware updates should count as long exchanges, so other windows disable the controls that would wait behind them.

Today TFlash::EnumClick and TFlash::sbfClick queue their work through link_.exchanges().run with firmwareKey and this as context, and nothing more. The queue now takes a span argument. Other windows are moving away from checking busy() and holder() themselves. FilesPage listens to longRunningChanged, and the service and GSM pages bind their controls to long exchanges. So whether a queued job counts as long now depends on the span its caller passes. Without ExchangeQueue::Span::Long, a firmware update would probably leave file buttons, service controls and the GSM toolbar enabled while it holds the collector for a long time.

The fix is to pass Span::Long on both calls. The early return on update_->running() and the firmwareKey stay as they are. I judge this better than special-casing firmwareKey in the listeners, which is the same kind of holder check being removed from FilesPage. A test should start a firmware job and check that longRunning() is true, so bound controls disable and then re-enable when it ends.